The clearing remark on the discharge-clearance form should take at most 30 characters. Today it is a multi-line box, and it is trimmed after the fact: text past 30 is silently cut. Line boxes elsewhere behave differently. Typing stops at their limit, and a paste that would pass the limit is refused whole with the usual sentence. The remark box should behave the same way. It also needs to be held to its stored column like other boxes. Three forms are still waved through by the box-width tests, and that exemption should go.

The width test currently looks up each stored box only as a QLineEdit and reads its maxLength. A multi-line box such as frmClearPatient's txtClearRemarks therefore has no place in the column table; the test would report "no such box". So the editable-box test carries a kNotYetClassified list that waives frmCancel, frmClearPatient and frmNebulization. The remark's limit lives in the form itself, which trims text after the change and cuts any paste. Line boxes refuse an over-long paste instead.

I'm adding the remark to the column table as STATION.tbNurseDischargeNotice.ZQClearRemarks with width 30. The shared guard then serves both kinds of box, and a multi-line box is held by ui::holdPlainText. In the test, I look the box up as a QLineEdit first and fall back to a QPlainTextEdit, typed as a plain QWidget. ui::heldLength gives me the limit. A multi-line box that is not held reports 0, and I treat that as unlimited, 32767, so it fails against its column rather than passing silently. I also take the exemption list out of the classification test; any box still unlisted will now be named. The other two waived forms probably need their boxes sorted into the table or the not-stored list, and that still needs a look.

With the form's limitRemark gone, text the program sets is no longer cut. Only user input is held. The discharge test should pin down several things. Typing stops at 30, and Return past 30 adds nothing. A paste beyond the room is refused whole and shows longPasteText(30), whether the box is empty or already holds a few characters. A CRLF pasted counts as one line break. A paste over a selection fits when it replaces that selection.